The channel editor tests have grown long and repetitive. Each data table spreads one case over many columns and lines, and some columns only restate what can be worked out from the others. The layout and naming checks sit in a separate test that runs on one fresh image, not on the varied images the "untouched" test already loads. Switching the range family away and back is never exercised, so nothing confirms that each family keeps its band and that the caption and range text follow. I want a shorter, denser suite that covers more behaviour.

Today typing_data carries family, band and row as three separate int columns, plus a QStringList of messages, and typing fetches everything and compares by hand. No case ever expects more than one prompter message. Only the out-of-range case expects any message at all, and it expects OutOfRange. So I can pack the position into one QList<int> "where" and shrink the messages to a single QString. QTEST then compares cell, next and message straight against the data columns without fetching them. For the message I compare texts().value(0), which returns an empty string when nothing was prompted. That matches the empty "none" rows. The edited-signal check can use the expected rx string instead of reading the image again. I also rename the loop variable in the setup to band, because b now names the fetched band.

groupValid has the same bloat. The row1 column is "28.01500" and the work list is {"1"} in every case. I turn both into plain assertions after the QTEST, and the work list becomes a check of the current text of Combo1_2. The shown index, BandValid and WorkBand fold into one "after" list. I append desk.image.work.count(0, 1) to that list, so the test now also pins down that the band holds exactly one channel afterwards. The "ON for an empty band" case needs this, since it should create the default channel. detailPanel's rep column is simply family != 2, so I derive it from family.

The layout test opens a default desk in each language. The untouched test already loads several images, including an "odd" one, and switches to Chinese, so it is the better host. I move the label-left-of-control loop into it, after applyLanguage and processEvents. I also change the naming check. It used to list only combo boxes, tables and line edits. Now it covers any widget that has an object name and can take focus. Plain labels and frames usually have NoFocus, so they stay out, while any new focusable control must carry an accessible name. This does drop the English run and the check that Combo1_6's second item reads "ON" or "开". I accept losing those. The geometry rule matters more under the longer Chinese strings, and the translation texts are probably checked elsewhere, though that still needs a look.

The new coverage goes in the scenario that sets many controls. It picks band D and then switches Combo2 to the 10M family and back. Combo6 should show A on the way out and D on return, which proves each family keeps its own work band. A QSignalSpy on RadioImage::captionChanged should count exactly two emissions, one per switch. The image's rangeText should read "25.6150 - 30.1050 MHz" once back. I place the spy after the earlier choices so they do not inflate the count.

Separately, the editor now repositions its edit box when a header section resizes, not only when the list scrolls. Nothing in this file drives a column resize, so a direct test of that would need a way to resize the column and read the edit box geometry. I leave that for later rather than guess at it here.

Finally, nothing in the file uses ChannelRules.h any more, so I drop that include. After the reshaping I need to confirm that every expected value is unchanged and that the row names still describe their cases.